The X11 menu integration test that clicks File and then Close is flaky. The popup's items are logged a moment before the X server shows the popup. A click in that window lands on the dialog and leaves the menu, so the Close command is never chosen. The test should wait until the popup is actually on screen before clicking. Separately, the demo test hand-builds a WM_DELETE_WINDOW client message, and that should read as a single step.

Today ClickingFileThenCloseChoosesTheCommand waits only until WaitItem reports the Close item (id 202) in the log, then retries the click up to five times. The retries assume an early click is simply lost. It is worse than that: a press that reaches the dialog before the popup is mapped dismisses the menu, so no retry can pick Close. So before clicking I first require the log to record the popup window itself, matched by LogHas(" class=#32768 "), the menu class. That string is the evidence that the popup window exists. I then pause briefly with SleepMs(100) so the server has time to map it, and keep the retry loop as a safety net. Asserting on the class line fails clearly with the log attached, which beats relying on timing alone. I should check that SleepMs is defined for this file, since sibling test files are renaming their own helpers.

In DeleteWindowClosesTheDialog, the XEvent setup (WM_PROTOCOLS with WM_DELETE_WINDOW, CurrentTime, XSendEvent, XSync) moves into TestDisplay as AskToClose, described as what a window manager's close button sends. The behaviour stays the same: the test still expects the demo to exit with code 2, and other tests can now reuse the helper.